When the hazard level changes, the banner's new level is not spoken by screen readers. Screen readers drop an alert from an unfocused label. The change should be announced without moving the focus, so a listener hears it as it happens.

Today HazardBanner::Announce sends a NameChanged event and then an Alert event from the banner label itself. Screen readers ignore an alert from a label that has no focus, so nothing is heard. One of the few forms they reliably speak without focus is a notification that appears, spoken with its name. Pulling focus onto the banner would break the user's place, so I want a separate, invisible widget in this accessibility header. It reports the Notification role, is never focusable and takes no clicks, and is owned by whatever announces. Each Say of a non-blank text sets its accessible name and sends ObjectShow. Said returns the last text so callers and tests can check it.

Edge cases: multi-line text stays one announcement, and a whitespace-only text says nothing. Announcement derives from QWidget and its Said returns a QString inline, which forces the header to include QWidget and QString rather than forward-declare. The banner then joins the mark, or its first two lines, and says them. A test should check that exactly one ObjectShow event carries the full text, that the blank text emits nothing, that the role is Notification, and that it is not focusable.